Several things go wrong in a conversion run. A source with a very long line has the whole line kept in memory, even though no layout reads more than a fixed number of bytes from it. When the source is a pipe or device whose writer is silent, the window freezes and cannot be closed. A run that writes no lines leaves no output file, when an empty file is what users expect. When writing fails on a buffered record earlier than the one in hand, the report shows the wrong record. It should name the record that failed and show that record's line.

Today runConversion sets the reader's record length, prepares one Target per layout, and reads records. Each record is kept whole however long it is, although each target's plan and selection only look at bytes up to some reach. After the loop, each target's writer is flushed and nothing more is done, so a layout that never composed a line leaves no file. When a CoreError escapes, the catch fills RunProgress with the first layout's lines on disk and the record in hand. An OutputWriter flush can fail partway, though, on a line belonging to an earlier record whose bytes are gone. The report then pairs the wrong source line with the error's record number.

For memory, I give Target a bytesReached() that takes the larger of its plan's and its selection's reach. I then tell the reader to keep at most the largest reach across all targets, with a floor of 1. The reader reads past the rest of the line instead of storing it. I recompute this after the pause handler re-prepares the targets, because handlers may change the layouts and so their reach. For the silent pipe, I hand environment.whileWaiting to the reader when it is set, so a window can pump events and end the run. Limiting the reach is better than capping record length with an error: a long line that no layout reads far into is still a valid record.

For empty outputs, I call create() on each writer after its flush, but only when the run was not stopped. A run the user cut short should not leave a fresh file behind. For the failure report, I rely on the writer now remembering its failed line. When the error names the first writer's path and a record other than recordsRead, and a failed line exists, I fill failedRecord and outputLine from it and clear sourceLine. The window can then read that record again from the source. Errors on other layouts' outputs, or on the record in hand, keep today's report.

Tests should check these cases:
- A line much longer than any layout's reach still converts correctly.
- A layout change during a pause widens the kept reach.
- A run that selects no records leaves an empty output file, and a stopped run creates none.
- A flush failure on an earlier buffered line reports that record and its output line with an empty sourceLine.
- whileWaiting returning false ends the run with ReadStopped.